The declarations at the top of the link driver's header (the result codes, the buffer and queue constants, the wire control bytes, the queue slot and the framing state) do not follow the compact layout the project prefers. The control bytes take one line each, which makes a small byte table hard to read at a glance. The trailing comments also jump to a different column in each block. I want these declarations tidied so they read as compact reference tables. Every name, value, type and struct layout must stay exactly the same, so nothing that depends on them can change.

Right now every block of this header lines up its trailing comments with the longest declaration in that block. In the `LinkResult` enum that is `kResultAnswerTimeoutExtra = 107,`, so every result comment is pushed three columns further right than it needs to be. The two `constexpr` constants, the `QueueSlot` fields and the groups inside `FramingState` each have their own column for the same reason. The anonymous `uint8_t` enum of control bytes, from `kSTX` through `kExtStatusRequest`, uses eleven lines for eleven one-word constants. None of this is wrong, but the byte table takes more space than it is worth, and the comment columns differ from block to block.

I want a small set of fixed comment columns chosen by hand, not columns driven by whichever name is longest. Most result codes will share one column. A declaration that is too long for that column, such as `kResultAnswerTimeoutExtra`, keeps its own spacing instead of pushing the whole block over. The same applies inside `FramingState`: `std::atomic<int32_t> onLine;` is longer than its neighbours, so it keeps its comment where it is, while `tcpMode`, `noChecksum`, `queueCapacity` and `lastFrameId` move to a common column. The control bytes become a table of two lines, with the single-character codes on the first line and `kDLE` through `kExtStatusRequest` on the second. That second line is wide, and I accept that here because the table is easier to scan.

The code itself suggests another route, which is to let an automatic formatter decide. Its alignment rules are probably what produced the current per-block columns, so running it again would most likely undo this layout. I still need to look at whether the project runs a formatter over this file in its build or review flow. If it does, the file either needs to be excluded or these regions need guards, or else this tidying will not last. I will not rename anything, reorder any enumerators or members, or change any value as part of this work.

The main risk is an accidental edit to something other than whitespace. I will check every enumerator value against its current one: 1 through 4, 7, 8, 11 through 15, 20, 31, and 33 through 36. Then 41, 42 and 99, 101 through 105, 107, 110, 128 and -1. I will also check that `kResultNothing` keeps its two-line comment. The control bytes must keep their hex values 0x02 through 0x07, 0x10, 0x15, 0x18, 0x1E and 0x1F. Putting several enumerators on one line does not change their values, because each value is given explicitly.

The struct layouts must not change either. `QueueSlot` keeps its field order of `length`, `header[4]`, `code` and `data[259]`. The existing `static_assert(sizeof(QueueSlot) == 268, ...)` stays and will catch a layout slip at compile time. `FramingState` keeps its members in the same order with the same types, including the atomics `queueCount`, `onLine`, `lineStatus[2]`, `bytesSent` and `bytesReceived`.

No behaviour changes, so there is nothing new for a test to exercise. What I need to confirm is that the project still builds cleanly and the `static_assert` still holds. It is worth a quick test or compile-time check that pins a few `LinkResult` values and control-byte values, such as `kResultLinkFailure == 99`, `kResultNothing == -1` and `kNAK == 0x15`. That way, any later reshuffling of these tables that changes a number fails loudly, not silently on the wire.